When you step through the window by hand, pressing Properties only polls the medium. The quick probe, which can find fake capacity in seconds without a full fill, is never offered at that point, so users go straight on to a long fill and read without knowing the probe exists. After a successful poll, Properties should ask whether to run the quick probe now, defaulting to No. If the probe runs and leaves the decision to fill open, its result should be shown. The media and form tests that click Properties need to account for this extra question.

Today on_pushButton_Properties_clicked just calls bPoll_Step and ignores the result. The step-by-step path therefore never mentions the probe. The probe exists elsewhere in the flow: there is a bProbe_Step with a cProbe_Result, plus heading, summary and icon helpers. I want Properties to keep the poll as its own step. Only when bPoll_Step succeeds should it ask a Yes/No question, with No as the default so a stray Enter doesn't write to the medium. I'll add qsProbe_Ask_Heading and qsProbe_Ask_Text next to the other message texts.

If the user says Yes, I run bProbe_Step. When bProbe_Leaves_To_Fill is true, the step-by-step path has no follow-up question to fill, unlike the automatic flow. Without a box here the result would be lost, so in that case I show qsProbe_Heading and qsProbe_Summary with iProbe_Icon. When the probe doesn't leave things to fill, I assume bProbe_Step or its caller reports the result some other way. I need to check that this assumption holds before relying on it. Putting the probe inside the Write button instead would mix steps. Adding a separate button would mean changing the form, which is a heavier change than this needs.

This changes the message box order that existing tests depend on. Any test that clicks pushButton_Properties with a cBox_Answerer now sees the probe question first. In the media tests, vCheck_Window's answerer probably hits Properties. There the expected count of boxes goes from two to three, and the headings shift: the probe question at index 0, "Чтение завершено: " at 1, and "Удалить файл заполнения" at 2. The first-line message check and the icon check move to index 1.

slowCancel changes the same way. "Заполнение прервано." or "Чтение прервано." moves to index 1, the box text is read from index 1, and the offer to remove the fill moves to index 2. I should confirm that the answerer lambdas in these tests press No on the probe question. If the default handler presses Ok, it would not answer a Yes/No box, so they likely need the same "Провести" branch I add in tst_Form::removeFill.

In the form tests, removeFill gets that branch, the index shifts, and a heading count one higher. closeDuringStep clicks Properties before it installs any answerer, so it now needs a scoped answerer that presses No and checks that exactly the probe heading appeared. The tests should pin down three things: the exact heading text, that the probe question comes first and only after a successful poll, and that declining it leaves the later read and cancel messages and their icons unchanged.